Large frames are split across worker threads, one band per thread. With filters on, every band waits at a barrier until all bands have copied their rows. If one thread is preempted or starts late, the whole frame stalls on it, both at that barrier and at the end. Its share cannot be picked up by anyone else. On loaded machines this makes conversion time jumpy. Banded conversion should tolerate a slow or descheduled thread without everyone waiting on it. It must keep producing exactly the same pixels as unbanded conversion, for any picture height and filter setup.

Today runChain, once bandsWorthIt agrees, asks BandWorkers to run runBand with one band per thread. runBand gets its row range from workers_->bands(). With filters on, each band copies its own rows plus `filters` neighbour rows on each side into its slot of bandScratch_. It then calls workers_->sync() so no band writes back before every band has its copy. After that it runs gamma and the 3x3 filters on the copy and writes its rows back. Empty bands still have to reach the sync, which is why the code guards the copy and the filter work with rows > 0.

The trouble is that the work is split into exactly as many pieces as there are threads. If one thread is kept off the processor, the others finish their single band and sit idle, first at the barrier and then at the final wait. Nothing is left for them to take over. The fix is to cut the frame into more bands than threads and hand them out as threads become free. A late thread then leaves only a small piece behind. I'm setting the band count to height / 48, clamped between threads_ and eight times threads_. That keeps bands tall enough that the extra neighbour rows each band filters (up to ten more) stay a small overhead, and caps the per-band bookkeeping.

A barrier cannot survive that. With a queue of bands, not all of them are running at once, so a sync across bands would deadlock. Keeping the barrier and merely adding bands is therefore not an option. Instead, the calling thread copies every band's source rows into its scratch slot before handing out any work. That gives the same guarantee the barrier gave: every copy is taken from the untouched picture. runBand then works only on its copy and its own rows, and empty bands can simply return. The up-front copy is serial, which costs something. It is only memcpy of roughly the filtered area, and only when filters are on.

BandWorkers has to change to match. run needs a count of parts, and threads need to pull the next part index under the mutex until none are left. The caller joins in, and the run ends when the finished count reaches the part count. sync() and bands() go away. The band arithmetic is needed both in runChain, for the copies, and in runBand. So I'll move it into a static bandRows helper taking the BandFrame, and BandFrame needs to carry the band count. Sizing changes too. The per-band slot is based on the tallest band, ceil(height / bands), plus 2*filters + 2 rows, and the scratch grows to slot times bands rather than slot times threads.

Edge cases are these. std::clamp needs lo ≤ hi, which holds as long as threads_ is at least one; I should check threadsFor guarantees that. Heights smaller than the band count give some empty bands. runBand now returns early for those, though the copy loop still copies their neighbour rows, up to 2*filters of them. Bands at the top and bottom clamp e0 to 0 and e1 to height, so the picture's real edge rows stay the copy's edges, as before. The mask still indexes by r.y0 into maskImage.

A test should compare banded against unbanded output byte for byte. It should cover several thread counts, heights that don't divide evenly by the band count, and heights both under and above the 48-row-per-band range, so the clamp hits each bound. It should also cover zero, one and several filters, gamma on and off, and the mask. Running the same frame repeatedly checks that the result doesn't depend on which thread takes which band.